The processing benchmark only times Hushkite's own double-precision ProcessBlock against its per-sample loop. The plug-in can now run in both of a host's precisions, and a host reaches it through the processor's host-buffer entry point, the one the VST2 process callbacks call. Nothing measures a block taken that way, and nothing shows whether single precision costs more or less than double. I want the benchmark to also time a 512-frame block through the host's path, double and float side by side for a few representative cases, so any difference between the two precisions shows up in one run.

Right now RunProcessBlock builds a four-channel double signal with MakeSignal and works out the reducing share with ReducingShare. It makes a plug-in with MakePlugin, then steps through the signal in kBlock-frame pieces. Each piece goes to either ProcessBlock or ProcessBlockPerSample, depending on a bool. The counters are ns_per_frame, x_realtime and reducing, plus items processed. Everything in it is fixed to double and to those two member functions, so there is nowhere to put a float run or a call through ProcessBuffers.

Rather than copy that loop for the host path, I'll pull the timing loop out into a template, TimeBlocks<Sample>, that takes a callable process(plug, ins, outs). It keeps the signal and the reducing share in double, so the share stays the same for both precisions. It then copies each of the four channels into a vector<Sample>, which means the float case really is the signal rounded to float. The output buffers and the ins/outs pointer arrays become Sample as well. RunProcessBlock turns into a thin wrapper whose lambda picks ProcessBlockPerSample or ProcessBlock from perSample, so the existing cases keep timing what they time now. RunHostBuffers<Sample> is a second wrapper that calls plug.ProcessBuffers(ins, 4, outs, 2, kBlock). I could have added another bool or an enum to the old function, but the precision is a type, so a template with a lambda fits better than branching inside the timed loop.

ProcessBuffers goes through the processor's scratch handling, which now sizes itself to the block and can split a block into passes. The plug-in's RunBlock treats those passes as one block through GetBlockPass, StartBlock and EndBlock. That means the host-path numbers include whatever the framework does around the plug-in for each precision, and that overhead is the point of measuring it. I'm passing four inputs and two outputs. For the stereo cases the sidechain inputs are probably unconnected, so RunBlock routes them back to the main inputs. That still needs a look, to make sure ProcessBuffers accepts more input channels than the layout uses and doesn't treat them as an error.

I don't want to double the whole case list, so the precision comparison gets its own kPrecisionCases. It has the LWR24 split-band stereo case at 48k and the linear-phase split-band stereo case at 48k and 96k. The linear-phase ones are where a float path is most likely to cost something different, and two sample rates show whether that changes with length. Each is registered as Host_<name>/double immediately followed by Host_<name>/float, in the same way the existing pairs sit next to each other, so the two are compared under similar conditions in one run. The header comment and the registration comment need to describe the new pair.

Edge cases: ins[ch] = in[ch].data() + done depends on the same wrap-around of done that the old loop used, and that logic stays as it is. Because the float signal has the same length as the double one, n works for both. The loop index changes to size_t to match the vectors. The ProcessBuffers call depends on the float overloads of ProcessBlock existing in the plug-in and in IPlugProcessor. Those live in the other files, so this file only builds against them.

There's no test here, since it's a benchmark. The check is that every Host_ case runs, reports the same reducing value for double and float, and that the existing Block/PerSample cases are registered and behave as before. Correctness of the float path belongs in the tests that compare it with the per-sample reference, not here.